When opening the device fails because the interface refuses us or permission is denied, the failure report names only the reason and not which interface. Users who hit a permission error need to know which hidraw node to fix. They also need a pointer to the udev rule that grants access.

Today `UpdateEngine::openDevice` keeps the first refused `OpenResult` in `why` across the candidate loop. The preferred interface is tried first. `why` is reset at the start of each round to `NoCandidate`. The OpenFail event then carries `openError` and `detail`, but its `devicePath` is left empty. The path of the refused interface is known inside the loop, so I'll record it next to `why`, clear it each round, and put it in `e.devicePath`. I'm reusing the existing `devicePath` field rather than adding a new one. That way the face log, the log lines and `RunSummary` can read it and show a permission hint naming the node and the rule file. When no path is known, they fall back to a generic word.

The test has to pin down that a refused or permission-denied failure names the first device added, since that is the one tried first. It also has to pin down that silence or an empty device list leaves `devicePath` empty. So in the table-driven test I'll capture the id of the first device added and compare against `simBus().view(first).path`.